Three problems in the feed editor. First, if another program (a text editor, a version-control pull) rewrites the open feed file, saving overwrites that version without any warning. Second, "Duplicate and Delete" is meant to bring a post back to the top, but it gives the post a new identity and a new date, so feed readers see it as a new item. Third, there is no direct way to re-date a post. Saving should ask before replacing a file that changed on disk, and answering no should leave that file untouched without showing an error. Moving a post to the top should keep its guid, date and text. A "Set Date to Now" command should re-date the current post.

Today `OnSaveDocument` commits the current post, writes a backup when the path is the document's own file, and then calls `m_feed.SaveToFile`. It never looks at whether someone else wrote the file after we opened it. The backup does keep the outside version, but the user gets no chance to decide. I want to ask first, through `m_prompter->confirm`. The check should apply only when the path is our own file and that file still exists. The feed needs to answer `IsChangedOnDisk(path)`, and I still need to look at how it remembers the state from load and from our own last save. That memory is what stops the question from coming back after we saved the file ourselves. I compute `isOwnPath` once and reuse it for the backup. If there is no prompter, the answer counts as no and nothing is written.

A refusal is not an error, so I clear `*error` and return false. `CDocManager::saveDocumentTo` then has to treat an empty error as "the user chose not to save" and return without showing the "Cannot save" box. The refusal must come before `BackupFile`, so a no leaves neither a new file nor a new backup. The document also stays modified.

For "Duplicate and Delete", the current code calls `CopyPostToTop(source)` and `renewFooterOfCopy()`. It then removes the source, which now sits at `source + 1`, and notifies the delete followed by `insertedAt(0)`. Because it is a copy, it gets a fresh guid, and renewing the footer also dates it. Readers key on the guid, so they treat the post as a new item. The better approach is to move the post itself. I add `MovePostToTop` on the document, backed by a feed operation of the same name. It sends `HINT_POST_DELETED` for the old index and then `insertedAt(0)`, which is the same order the old code used so observers keep correct indexes. `insertedAt` probably also makes the moved post current, which matches the header comment. `duplicatePost(false)` stays as `InsertCopyOfPost`, because a genuine copy should get a new guid.

A user who moves a post up may still want it dated fresh, so "Set Date to Now" becomes a separate command. `SetPostDateNow` calls `SetPostPubDateNow` on the feed, marks the document modified and sends a new `HINT_POST_DATE_CHANGED`. The command is enabled only when `m_currentPost` is within `0..GetPostCount()-1`. The items bar should refresh the current row on the new hint. The command also goes into the Posts menu after Delete.

Tests should cover several cases. Saving over a file changed outside asks the exact question. Answering no keeps the outside bytes, writes no backup, leaves the error empty and leaves the document modified. Answering yes saves and backs up the outside version, and a second save asks nothing. Guids should survive edits, a link change, a move to the top, sorting and saving, with only the copy getting a new, distinct guid and the moved post keeping its date. Set Date to Now should change only the current post, to within a minute of now. The existing delete test should check the post count instead of `OpenPost`.